On the square lattice, the plain textbook Ising model (four nearest neighbours, open edges, no field) runs through the slow general path and ends up slower than the default model. The textbook case should run at least as fast as the default one, because it is the obvious model people pick for comparison.

Today Run2D's quiet stretch has two branches. When state.model.standard() holds, quietTrials runs with OpenBlock, which is the tight path. Every other model builds a ModelStretch from the model options, the size, the rule and the limits, and runs through it. Nearest-neighbour coupling with open edges and zero field is the simplest model of all, yet it lands in that general branch. It pays for machinery it does not need. OpenBlock already has the right loop and open-edge limits. Only its neighbour sum differs, and the nearest sum needs four loads, at offsets of -kStride, -1, +1 and +kStride, which is half of what the block does.

So I plan a small struct that inherits from OpenBlock and overrides only sum, plus a branch before the general fallback. That branch fires when coupling is Nearest, !m.wraps(n) holds and field == 0. I check wraps(n) rather than the edges field alone, because whether the lattice wraps probably depends on the size too. Wrapped lattices, or lattices with a field, still go through ModelStretch.

Tests should run square and cubic scenarios that set the model from the start: nearest with open edges, with a resize partway through; nearest wrapped in a field; and block wrapped, then switched to open mid-run. The quiet-trial outcome should match the trial-by-trial run in each case.